A grouped norm shadow with a separate weight per group can run a long time without noticing an interrupt. This happens when many short groups or overlapping groups cover the vector many times. The user should be able to cancel it promptly, as with the other routines.

Right now powerShadowVector hands ranges of groups to the parallel loop. Each worker calls powerShadow on one group after another, and nothing in that loop checks for an interrupt. powerShadow probably polls only after enough work on a single call, and a short group never gets there. With thousands of tiny groups, or groups that overlap and revisit v many times, a whole pass can finish without a single check. I'll give each worker range its own InterruptPoll and tick it once per group with an estimate of the group's cost. That keeps the poll state local to the thread, and the same approach is going in for the rows and cone-group loops.

The tick amount is passes times the group length, plus one. The one makes empty groups count, and I clamp negative lengths to zero. A test should check that an interrupt raised during many tiny or overlapping groups stops the call, and that results are unchanged when no interrupt comes.